Starting the program with /BROWSE should open databases for looking only. Nothing in the record editor should be able to create, clear, update, cut, paste or delete records. Editing and then leaving a record should not prompt a save question or write anything. There is no test that holds this promise in place.

The record editor tests cover printing and the usual editing flow, but nothing starts the GUI with the /BROWSE switch. I want a test that starts the environment that way and adds a book. It then checks that every action that changes data is disabled: MenuNewRecord, MenuClearRecord, MenuUpdateRecord, MenuUpdateExit, MenuCut, MenuCopy, MenuPaste and MenuDelete. Navigation through MenuNextRecord has to stay enabled, or browse mode is useless. Copy is on the list too, so I expect it disabled along with the rest.

The subtler case is typing into a box even though nothing can be saved. I set editorMode to 2, show the form, change the Title text, then move to the next record and exit. No message may appear, meaning no "save changes?" prompt, and the stored record must still read "Look only". If the editor's dirty-check code ignores browse mode, it probably needs a guard there as well.